When writes start failing because the calendar store has turned read-only, the error box and the stderr line carry the database's own English "readonly" wording. The message should say "solo lectura" in Spanish, like the rest of the program, for both failing paths: Aplicar on another day and typing into a notita.

Today the robustness test forces the store read-only with PRAGMA query_only = 1. It then expects the reported message to contain "readonly", which is probably the text passed through from the SQL driver's error. That leaks engine vocabulary to a Spanish-speaking user who cannot act on it. The message should name the condition in the program's language instead, alongside the part that names what was left unsaved ("el día 06/03/1997", "el texto de la notita"). I detect the read-only condition where the failure message is built and put the wording into Spanish there, rather than translating error strings wherever they are raised. The code that builds that message still needs a look to find the exact spot.

Both data rows have to expect "solo lectura", whatever the boolean column means for each path, so that neither path keeps the raw driver text. The message is probably shown through tell(), which now also marks the box Fatal so keys typed earlier cannot dismiss it. Here the test pins two things: the Spanish phrase, and the unsaved-item wording that still appears next to it.